The play-time label in the status strip ("00:05 / 00:30") grows to fit its text, but it does not stay anchored on the right. When the reading gets longer, as with an hour-long video ("1:00:05 / 2:00:00"), the label's right edge drifts instead of staying 13 pixels from the strip's right edge, so the layout shifts and the time can crowd or overrun its neighbours. The time should end at the same place however long it reads. The window widget's tests should pin this down and stop relying on the old slider mouse intents.

Texts set on labels show as plain text, and a label grows to its size hint. The existing test checks this for the StatusLine width. For PlayTimes, growing probably means widening from a fixed left edge. A longer reading such as "1:00:05 / 2:00:00" then pushes the right edge outward instead of keeping it at 13 pixels from the StatusStrip's right.

The fix belongs in the widget layer. I want the time label to carry a right margin of 13, so that each time its width is refitted to new text, its left is recomputed from the parent strip's width. Doing it as a fixed geometry from the playback drawing code would spread layout knowledge into code that sets the player area's texts, values and visibility. It would also break whenever the strip resizes. I still need to check that refitting on text change reads the margin, and that a resize of the strip repositions the label too.

The test extends TextsShowAsPlainTextAndLabelsFitThem. It reads the strip's width from WidgetOf StatusStrip, then sets two readings of different lengths: "00:05 / 00:30" and "1:00:05 / 2:00:00". After each, it asserts that the PlayTimes geometry's left plus width equals the strip width minus 13. It streams the reading into the failure message so the failing length is obvious. Using two lengths is the point: a single value could pass by coincidence of the initial placement.

SliderMouseInputReachesTheActions has to go. It drove the volume and seek tracks through the window widget and expected volumePress, seekPress and a one-argument seekRelease. Slider mouse handling is moving out of the window's event filter and into the track itself, with SliderTrack creating its own fill and knob. The seek track now reports a let-go with where it happened and a share of the run, so seekPress and the old seekRelease shape no longer exist on the intents. The right-button-ignored case and the press, drag and release behaviour should probably be covered by tests of the track directly. The Transport tests already move to SeekLetGo with shares, covering overshoot past the end and the two-second step back over the knob.